When a heightfield surface lies exactly on its prism's bottom face, as on the flat rim of a small baked shell, rays that come up through that face from below hit it with the wrong normal. The surface normal points away from the ray. The ray's height at the face rounds an ulp above or below zero, and that rounding decides whether the pixel shows the face normal or the surface normal. Neighbouring shells seen from below then render inconsistently, and the CPU and GPU tracers disagree. Such hits should always report the bottom face's normal, on both tracers.

In the packet walk, a ray entering a prism gets its entry axis from whichever slab bound set tEnter. When the ray reaches a leaf, the walk decides that the ray is already under the surface (f0 <= 0) or that a root lies within tauMax. The under flag becomes underNow, and that flag probably decides whether the hit reports the face it came through or the surface normal. For a field of height 0, a ray entering through the bottom face starts exactly on the surface. Its computed height there comes from the origin and lands an ulp over or under zero. When it lands under, the walk marks it under and reports the face normal. When it lands over, the walk finds a root at tau 0 and reports the surface normal, which points up and away from a ray travelling up.

I want to treat these two outcomes the same way. In localRays I will record a mask for lanes that enter through the h face (entryAxis 2) while moving upward (dh > 0). In the walk, a lane in that mask whose current t equals tEnter and whose tauHit is 0 counts as under too. Applying the rule only at the entry point, and only through the bottom face, leaves genuine hits further along the ray alone. Widening the f0 tolerance everywhere is the other option, but it would shift real surface crossings. Whether the walk meets such a grazing surface at all is still left to rounding, because the bounds it skips by are exact heights. So I only pin down the normal, not whether there is a hit. The GPU shader probably needs the same rule, since the two tracers must agree, and that needs checking.

The CPU test uses a flat box of height 0. It aims rays up through the bottom face at targets inside the face from three distances, and runs both normal modes. Every hit must have t equal to the distance, within 1e-5. The shading normal must be (0, -1, 0), and the geometric normal's y component must be -1. More than half the rays must hit, so the test is not trivially empty.

On the device side, a test renders a level field of height 0 from below and checks that no pixel's normal departs from straight down and that the GPU and CPU agree. A program-level test runs the shells scene at tiny resolutions and expects both verdicts to pass.